On the wide game board, the blurred portal art behind the opponents' strip and my own strip is drawn by the board itself on every paint. When the board sits over the table background, that art should instead become part of the background's cached picture. The strips should look the same, but repaints should not keep redrawing the blurred art.

Today WideBoard::paintEvent calls paintBlurredPortalArt for each strip, with 1.0, 6 and 0.35 written inline. With one opponent, that opponent gets the whole top strip. With several, each gets an equal slice. Mine covers the bottom strip. The blurred image is cached, but it is still drawn on every board repaint, and setInputs only repaints when the backdrop changes. TableBackground now accepts see-through layers that it composes into its opaque picture once per size. So I'll collect the strip boxes and assets into a strips() helper and hand them over in layStrips(). The n==1 branch folds into the loop, since i*W/n gives the same box. The magic numbers become named constants.

The boxes have to be in the background's coordinates, so layStrips maps the board's origin through mapTo. It runs again from setInputs, resizeEvent (even when room is unset) and a new moveEvent. Each layer's paint uses paintBlurredPortalArtOnce, so the shared art cache doesn't hold a second copy of the same picture. When no TableBackground lies under the board, paintEvent keeps drawing the strips directly. Tests should check that an unchanged size and set of layers doesn't recompose, using compositions().